The revision list of documents (purchase, sales, gifts and the other kinds) is slow on a large ledger. To build one row per document, it reads and groups every ledger line of the chosen kind and date range. Then it pulls the whole result into memory before filling the grid. Refreshing, or searching by partner number, code or name, can stall on a busy year. The list should show exactly the same rows, counts and order as today. It should show only a bounded number of them, and tell the user when more exist.

Today mshRefresh builds a select over instore. It filters on the date range and "listnumber like ?" with the kind's prefix plus "%", and groups by the document's columns. It takes count(*) as the line count and orders by max(id) desc. db().query collects every grouped row into a data::Rows before ShowListRows hands them to forms::ShowNumberedRows. Each refresh therefore scans all matching lines and has no cap on how many documents reach the grid. The non-numeric search makes this worse: it may run the whole query twice, first on providerpyjm and then on providername.

I want to read documents rather than lines. DocumentTotals already keeps per-document rows, with a line count (Lines) and the highest row id (MaxId). I will select from it with the same column list, putting sum(Lines) in place of count(*) and max(MaxId) in place of max(id). The result must still be a grouping, because one document can have several rows there, for example a half-invoiced one when no invoice option is chosen. Summing Lines over those rows gives the same count the line grouping gave. I alias max(MaxId) as "max(id)" so the hidden twelfth column keeps its old heading, and I order by max(MaxId) desc.

The prefix filter becomes "Kind=?", bound to k->prefix. The kind there is the number's first two letters in capitals, so it should find what "like 'XS%'" found, including a number written in lower case. I still need to confirm that the stored kind really is upper-cased for every prefix the list uses. The makebill option, providernumber, providerpyjm and providername filters stay as they are. This means DocumentTotals must carry those columns per document and partner, and the date condition now uses OperDate there.

For the display, I turn ShowListRows into a function that takes the statement and its parameters. It runs forms::ShowNumberedQueryUpTo with forms::kMaxListRows, calls forms::NoteFirstRows, and returns whether any row came back. The rows then stream into the grid instead of being materialised first. The two-column search loop can break on that bool, as it broke on a non-empty result before. When nothing is found it returns before touching the widths or the current cell, just as the old code skipped ShowListRows on an empty result. I drop the loop that set each column's width to its own width, since it did nothing. I keep hiding column 11 and selecting cell (1,1). frmModiSj and frmSjList's line list move to the same capped helper, so the project's lists behave alike.

The edge cases to think through are these: a document whose lines carry different salesmen or invoice marks; a number in lower case; a line with no salesman; and a document whose lines were dated on two days, which the line grouping shows as two rows. The gift kind (mode 50) maps storeupman to 本次余额, and the sales amounts are shown negated. Both stay as they are in the column strings.

The test should write such a ledger across every kind. For each kind, invoice option and kind of key (empty, numeric, pinyin, name), it should compare the list against the old instore statement run directly on the lines. That pins the rows, counts, order and max(id) column to what the ledger grouped per document gives.